Reading a key code first drains the unit's event log, and that drain has problems. A unit whose stuck event comes back with some bytes changed is never recognised as stuck, so the drain runs on for tens of thousands of reads. The read limit has nothing to do with how many events a unit can actually hold. All the while the dialog is frozen and cannot be stopped.

What is wanted:
- The drain's limit should follow from the unit's log size, with room for events repeated after lost acknowledgements.
- A repeated event should be recognised by what identifies it.
- The dialog should stay responsive and stoppable.

Today `Drain` reads events until one of these happens:
- The unit answers with the empty log.
- It answers with something that is not an event.
- A read gets no answer.
- The identical frame comes back `kDrainSameAnswers` times in a row.
- `kMaxDrainReads` (65536) reads have gone by.

`IsEvent` lists the answers 4, 12 and 14 on its own. Repetition is tested with `a == previous`, so a single differing byte resets the count. A unit that keeps handing out the same unremoved event, but with a changing byte somewhere outside the code and number, is therefore never caught. The drain then runs the full 65536 reads on the user-interface thread, and the dialog cannot repaint or be cancelled.

The fix has three parts.

First, compare events by what identifies them, not by their whole frame: the code in byte 3, the number in byte 4, and, for answers 12 and 14, the six-byte time stamp just before the checksum. Comparing only code and number would be too coarse. A log may hold like events one after another that differ only in their time, and those must still count as progress. The stamp has to be empty for answer 4 and for a frame too short to hold one after its code and number. The first read has no previous frame, so it must always start the count at one.

Second, tie the bound to the unit. A unit keeps at most 1024 events. Each may come back once more after a lost acknowledgement, and one final read finds the log empty. So twice the log size plus one is enough for any real log. Anything beyond that is a unit that never empties. This is far tighter than 65536 while still allowing the repeats.

Third, let a caller watch the drain. A callback runs after every read that did not end the drain and may return false to stop it. Stopping needs its own start result, one that shows nothing, and leaves the reader inactive so a later poll step reports stopped. The dialog can serve its event queue and update a wait count from that callback. That dialog work probably lives elsewhere and still needs wiring.

I also want "event" to mean exactly what the session acknowledges. Only an acknowledged answer leaves the log on a read, so the drain should share that predicate instead of keeping its own list.

The tests need to pin these down:
- **Full log read twice over:** every event of a full log read twice, then empty, ends in polling at exactly the bound.
- **One event too many:** one event more than that ends as a log not emptied.
- **Stuck event with a changing byte:** a stuck answer-4 event whose byte 5 changes ends as not emptied after `kDrainSameAnswers` reads, and the same holds for a stuck answer-12 event.
- **Like events told apart by time:** answer-12 events that differ only in their stamp drain to polling after twice `kDrainSameAnswers` plus one reads.
- **Far more events than the unit keeps:** the old case with 5000 events cannot stay, since it no longer fits the bound.
- **Non-acknowledged answers:** answers 6 and 10 end the drain after one read, while 4, 12 and 14 are read past.
- **The callback:** it sees reads 1, 2 and 3 but not the empty-log read, and stopping at 2 yields the stopped result.

On the simulated unit, the acknowledging channel needs a setting that loses every n-th acknowledgement. With every third lost, a full log still drains to empty in more reads than events plus one. A unit with endless events must end exactly at the bound, with every read acknowledged. A static check should also keep the log size equal to the simulator's maximum number of events.